Importing history results with the Open button while an attempt is in progress currently goes ahead. That is the case while the clock is timing, and also at "Finished!" before the result is submitted, recorded or voided. The import takes the slot that holds the start of the attempt under way, so that attempt can lose its start stamp or end up in the wrong place. The import should be refused in both states, before any question or dialog appears, with a clear status message. The attempt should then be recorded normally after the existing ones, and importing should work again once the attempt is settled.

Right now btnOpenClick goes straight into choosing the import mode. If the session already has attempts, it asks "导入历史成绩，是否清除现有成绩？" and then opens the file dialog. Nothing checks the timer's phase. While timing, the session already holds the start stamp of the next attempt (startStamp(n+1)), and the import would overwrite or shift that slot. The running attempt would then be saved with the wrong start time or at the wrong index. The same thing happens at Phase::Finished, while the result waits for its verdict.

The fix is a guard at the top of btnOpenClick. I want to reuse refusalWhileUnderWay with the action text "导入历史成绩" so the wording matches the other refusals. That gives "计时中不能导入历史成绩" while timing and "请先提交、记录或作废本次成绩，再导入历史成绩" at Finished. The history-session open uses the same helper with "再打开历史会话". The refusal goes through m_timerPage->showStatusMessage and not into the bare status bar, so the status panes stay visible. The guard must come before the ask and before the file dialog, so a refused import poses no question at all.

In the same area, changing the cube kind on the options page currently calls NewScramble directly. That replaces the scramble of an attempt under way. Routing it through BtnNewsgroupsClick should leave a stopped or running attempt alone, and the next attempt gets the new kind. The double-click recall on a recorded cell should likewise do nothing while an attempt is under way.

The test is data-driven over four rows: timing or finished, each with a Yes or No answer queued. It makes two solves, advances an hour, starts an attempt and records its start stamp and scramble. For the finished rows it also stops the attempt. It then triggers btnOpen and checks four things: no questions or dialogs were raised, the status message is the expected one, the attempt count is still 2, and the phase is unchanged. Next it finishes the attempt and confirms it with Return twice. Attempt 3 should have time 7000, the original start stamp and the trimmed scramble, and the grid cell should read 7.00. Finally btnOpen works again: exactly one question is asked, and the count becomes 3 after Yes (clear and import) or 6 after No (append). The history test's statusMessage helper moves to timerPage().statusMessage() to match.